OutputNames builds numbered alternative names like "name (2).pdf" in two places: once when listing free names and once when taking a name. Each place splits the wanted path into folder, stem and extension on its own and fits the numbered name into the byte limit on its own. The two copies can drift apart, so the names offered to the user might differ from the name that is actually taken. I want one shared rule for building a numbered path that both places use. The visible naming behaviour must not change.

Today `freeNames` and `take` both split the cleaned path with `FolderOf`, `FileNameOf` and `StripExtension`, keep everything after the stem as the extension, and call `FitName(stem, " (N)" + extension, nameMax)`. An empty result means that even the number does not fit. In that case `freeNames` stops its loop and `take` returns an empty string. The logic is the same in both, but it is written twice, and `take` wraps it in an `if (isTaken)` plus an unbounded `for (;;)` with a `break`. That is harder to read than it needs to be.

I'll pull the numbering into a small helper in the anonymous namespace, next to `fileIdentity`, called `numberedPath(wanted, number, nameMax)`. It returns the full path, folder plus numbered name, or an empty string when the name cannot be fitted. Returning the whole path rather than the bare name lets both callers check `isTaken` and append the result directly, without joining the folder back on. The cost is that the split is redone for every number. These loops are short and the split is cheap string work, so I prefer that to passing a precomputed stem and extension around.

With the helper, `take` becomes a single loop: start with `given = wanted`, and while `isTaken(given)`, replace it with the next numbered path, returning empty if that fails. When the wanted path is free, the loop body never runs, just as before. The up-front check that the plain file name's UTF-8 size does not exceed `nameMax` stays, now inlined since `name` is no longer needed elsewhere. `freeNames` keeps its bounds: it starts at 2, stops once `count` names are collected, and gives up before `count + 10000`. Both callers still pass the already cleaned path from `absoluteClean`.

Tests should pin the unchanged behaviour. A free path should be returned as is. A taken path should get " (2)" before the extension, then " (3)". A long stem should be shortened so the full name stays within `nameMax` bytes, including multibyte characters. When the suffix alone exceeds the limit, `take` should return empty and `freeNames` should return fewer names. `freeNames` should also skip numbers that are already taken, and its output should agree with what successive `take` calls return.